When an imported picture has no georeference, the program only says so and stops. The user should instead be asked whether to place control points, and if they say yes, the scan should open for georeferencing without any further message. Separately, choosing a point transform after a points file fails to save should not repeat the error message.

Today ImportPicture refuses a plain picture with a "no georeference" message and leaves the user with nothing to do. The other dialog work adds a yes/no question to the UI, AskYesNo, which returns true for Yes and false for No. I want the refusal to offer points and, on Yes, start georeferencing for that scan. ImportPicture still returns false because nothing is imported as a map. The test sets yesNoAnswers to {true} and pins three things: ImportPicture(plain) returning false, the message count staying at 1, and workspace_.georeferencing.Active() becoming true. The existing cancel and drop-on-"In" refusals should behave as before.

For the points whose file cannot be written, the transform is probably stored alongside the points. So SetTransform(ThinPlateSpline) likely tries the same write and could report the I/O error a second time. The test calls SetTransform after the two AddAt calls and checks that only one message, the "Input/output error", is shown. The production side needs a look to make sure a failed write is reported once per failure, not once per save.